Sources, caveats and step notes for each calculation are looked up by the item's overview list text, matched exactly as a string. A renamed title, a row name or different case silently finds nothing, and the source table has to copy every list title character for character. The item metadata, including the list text, lives with the catalogue, away from the calculations that own it. The literature lookups should be keyed by each calculation's stable identity, so an item either has its sources or fails at build time. The tests should follow that keying.

Today `itemSources` and `stepNotes` take a string. The test for every overview item builds a list from each descriptor's `listText`, compares it with `itemsWithSources()`, and then looks each title up again. It also checks that "Transferrin Calculated" and "transferrin" return nothing, because only the exact list text matches. The `_data` tables in this file repeat the long titles by hand, such as "Creatinine Clearance Estimated (GFR)" and "AST-to-ALT (SGOT-to-SGPT) Ratio". The stepNotes table has a row confirming that a row name like "Phosphorus Clearance" is not list text. This whole setup exists because the source table's `ItemRow::item` is a `const char*` that has to spell each overview title exactly.

The root problem is that a display string is doing the job of a key. `ItemId` already enumerates the 22 calculations in overview order, and every descriptor carries its `id`. So I key the source table on `ItemId` and make `itemSources` and `stepNotes` take one. Then a typo becomes a compile error instead of an empty result.

Another option would be to keep the string keys and add a check that they match the list texts. That keeps the duplication and still permits lookups by row name, so I reject it. As part of this, the enum moves into its own header, `calc/itemid.h`. The descriptors move into `calc/items.h`, and the references move to `literature/references.h`. The includes in this test follow those moves.

With ids, "wrong case" and "row name instead of title" are no longer possible inputs, so those assertions are dropped rather than ported. The new edge case is an id outside the enum. I want `itemSources(ItemId(-1))` and `itemSources(ItemId(ItemCount))` to return nothing rather than index past the table, and the test should pin down both bounds. `itemsWithSources()` existed to report the string keys. The per-descriptor loop now covers the same ground: every overview item must resolve, its `item` field must equal `d.id`, and its sources, origins and guidance must be non-empty. I still need to check whether anything else calls `itemsWithSources()`.

`ItemId` now goes through `QTest::addColumn` and `QFETCH`, so it needs `Q_DECLARE_METATYPE(quarvex::ItemId)` next to the existing `Verification` declaration. The `QVERIFY2` messages can use the descriptor's `listText` directly as a `const char*`, which removes the `qPrintable` wrapping. Failures still name the item in readable form.

The other data-driven tests keep their expectations and only swap titles for enumerators. `AstAltRatio` still mentions "0.8". `CholesterolHdlRatio` still mentions the gaps. `Adult3` makes no own choice. Clearance still cites R1 and R10, and phosphorus clearance still has no single formula source and cites R14. The albumin/globulin ratio still has no caveat. In `sourceNotesSayHowFarChecked`, the three lookups become `CholesterolHdlRatio`, `CholesterolLevels` and `CreatinineClearance`. In the stepNotes table, phosphorus clearance keeps its Cockcroft–Gault line and the uric acid ratio keeps its two lines. Creatinine clearance adds nothing. The row-name case is dropped.

Elsewhere, the items test loses its screen dispatch by title. Its clearance-age check now walks `catalogue()` for entries whose `item` is `CreatinineClearance`. I should check that any remaining callers that passed titles to `itemSources` or `stepNotes`, such as the JSON export or the screens, now pass a descriptor's `id`.